The remittance (835) writer keeps its money in a cents type and amount formatter private to the x12_returns tool. The claim (837) side of the project carries the same amounts as doubles and compares them with a tolerance. So the two halves of the pipeline have different notions of money, zero and amount text, and values cannot pass between them without conversion. I want the remittance writer, its data structures and its totals to use the project's shared cents type. The 835 output must stay byte-for-byte the same: amount text, signs, and the choice between paying and notice-only in BPR.

Today the remittance writer sums line charges, payments and patient-responsibility adjustments into its own `Cents` values, each declared as `Cents total = 0`. It prints every amount through the free function `AmountText`, in SVC, CAS, AMT*B6, AMT*AU, CLP and BPR. `WriteRemittanceAdvice` decides between a payment ("I", "CHK") and a notice ("H", "NON") with `total != 0`. `Adjustment`, `PaidLine` and `PaidClaim` in the header likewise hold `Cents` with `= 0` initializers or `std::optional<Cents>`. All of this depends on the tool-local cents header, and the claim writer elsewhere uses doubles and `SameCents`.

I am moving the header, this file and the status writer to `base::Cents` from the shared base cents header at the same time. A half-converted set of structures would not compile. Each `Cents total = 0` becomes a default-constructed `base::Cents total`, so I rely on default construction meaning zero. The struct fields lose their `= 0` for the same reason. The `!= 0` test becomes `!total.IsZero()`, which reads as intent and does not depend on comparing against an integer literal.

For output I call `Text()` on the value rather than keep an `AmountText` overload for the new type. `AmountText` probably still has a double form that the 837 code uses, for example on `std::fabs` of a stored float, so I leave it alone. Having the formatting live on the type means a remittance amount cannot accidentally go through the double path. The optionals become `line.allowed->Text()` and `claim.coverage->Text()`, which keeps them printed only when present.

The edge cases are about preserving text exactly. `Text()` has to render the way `AmountText` did: no trailing zeros ("160.3", "125.5", "40.25") and a leading minus for negatives ("-15", "-70.05"). That matters in CAS, where adjustments can be negative. Elsewhere the claim side uses `Abs().Text()` where an unsigned amount is wanted. The 835 should keep its signs, so I do not take absolute values here. A zero total must still yield the notice form, and the BPR amount for it must print exactly as before. Summing in integer cents also means many small lines cannot drift the way doubles could. I still need to check that the base type's arithmetic and `+=` match what the local type did.

Beyond the header and the status writer, callers that build `PaidLine` or `Adjustment` from integers or doubles need a look. They probably need `base::Cents::OfAmount` or a similar constructor, since an implicit conversion from an integer may not exist any more. Tests comparing `ChargeOf` or `TotalPaid` against plain numbers will need to compare `base::Cents` values or their `Text()`. Once nothing includes the tool-local cents header, it can go.

Tests should pin down several things. The SVC, CAS, AMT and CLP text must be unchanged for ordinary, whole-dollar and negative amounts. `ChargeOf`, `PaidOf`, `PatientResponsibilityOf` and `TotalPaid` must sum correctly, and only "PR" adjustments may count toward patient responsibility. A payment whose claims pay nothing must produce BPR with "H" and "NON". A paying one must produce "I" and "CHK". AMT*B6 and AMT*AU must appear only when the optionals are set.